Application type 137 is hard-coded in several browse/worker files, each under its own local name: web console, cloud, shared path, recovery point, Exchange monorun. The same value reads as a different concept in each place, which hides that every one of these checks means the Exchange monorun application. Other numeric app types (mailbox, virtual server, OneDrive, SharePoint, Active Directory, Exchange database) are duplicated the same way. We want one shared, named set of app-type values used everywhere, so every check on the same value reads the same.

In this file the local kWebConsoleAppType is 137. It is compared against t.appType in prepareDirectTask in two places. The first decides, together with op == 4, whether the peer name from the session becomes the web server host name. The second decides whether the alertSessionId flag value also becomes the worker's job id. Other files define 137 again as kCloudAppType, kSharedPathAppType, kRecoveryPointAppType and kAppTypeExchangeMonorun. They also have their own copies of 54, 106, 134, 78, 53 and 41. The shared header platform/entities/apptypes.h holds names for these under an apptype namespace, and the worker already treats 137 as "Exchange Monorun Subclient". So I'll include that header and compare against apptype::kExchangeMonorun in both spots, then drop the local constant. I'll leave kKeepFromTimeAppType (78) alone for now. It has the same value as kSharePoint, but I haven't confirmed it means the same concept, so folding it in would be a guess.

Behaviour has to stay the same. That depends on apptype::kExchangeMonorun really being 137 and on its type comparing cleanly with t.appType, which is an int here. I still need to check the header's underlying types so there's no sign or narrowing warning. The same replacement applies in the authentication, super-browse and app-mining files for their local copies. A test should pin that app type 137 still gets the peer host name set and the job id taken from alertSessionId. Another app type with op other than 4 should get neither.